The collision code keeps its own private set of vector helpers in a shared header. These are free functions for scaling, adding, subtracting, multiply-add, dot and cross products. The same math is available in the common way elsewhere, so the ray tests, the box–triangle overlap code and the contact solver read awkwardly and repeat each other. I want the collision files to use the ordinary vector arithmetic and the shared dot and cross products, and I want the duplicate helpers gone. Behaviour must stay exactly the same, because the ray hits, overlap tests and solver results feed directly into the simulation.

Right now rayBox and rayTriangle build every expression from the collision header's helpers. rayBox uses vecSub and vecDot to move the ray origin into the box's frame, and vecScale to flip the face axis into the hit normal. rayTriangle uses vecDot for the plane denominator and t, vecMadd for the hit point p, and vecCross plus vecSub for the edge-side tests. Each helper is a plain componentwise formula, so each one maps directly onto an operator or a shared function. vecSub becomes a - b. vecScale becomes a * s. vecMadd(a, b, s) becomes a + b * s. vecDot and vecCross become dot and cross. The argument order stays the same for every call, so the sign of every cross product is unchanged, and so are the edge-winding tests and the flipped normals.

I'm removing the helper block from the header rather than keeping it as thin wrappers. Leaving it would keep two spellings of the same math, and deleting it makes the compiler flag every old call. That matters because the overlap file and the solver file also call these helpers. I have to convert them too, including separatedOnAxis, boxOverlapsTriangle, overlapOnAxis, perpendicular, pointVelocity, applyImpulse and prepareContact. Any remaining users elsewhere in the project still need a look. I'm assuming Vector3 already provides the operators +, - and * by a float, and that dot and cross are reachable from these files. That needs confirming, or the build will fail.

Floating-point results could shift slightly if the operator forms evaluate a + b * s differently from the inlined vecMadd, for example through fused multiply-add. A test should pin down the behaviour. Cases worth covering are a ray hitting each box face from either side, a ray starting inside the box (no hit), a ray parallel to a triangle, a hit exactly at t = 0 or t = 1, and a point on a triangle edge. Each should check that t and the normal match the results from before the conversion.